The JSON benchmarks (parse and dump for our Json type, nlohmann ordered and RapidJSON) each force a two-second minimum run time. This makes the benchmark suite slow to run, with no clear benefit. They should use the library's default timing, as the other benchmarks in the project do, so a full benchmark run finishes sooner.

Every registration in this file chains MinTime(2.0) after Unit(benchmark::kMillisecond). That covers BM_Parse_Json, BM_Parse_NlohmannOrdered, BM_Parse_RapidJSON and the three matching Dump benchmarks. So each one runs for at least two seconds, whatever its per-iteration cost. The other benchmark registrations, BM_ParseEnsdf, BM_Create and BM_Update, set only arguments and the millisecond unit. I am also making the whole benchmark run quicker elsewhere, for example by leaving the 32,000-level update to the program-level timing in bench/run.sh. The forced minimum here pulls against that goal.

I could lower the value instead of dropping it. But any hand-picked number is arbitrary. Letting Google Benchmark choose its own iteration count keeps these benchmarks in line with the rest and still gives stable millisecond-scale figures. If someone needs longer runs, the --benchmark_min_time flag can set that from the command line. The reported unit stays milliseconds and BENCHMARK_MAIN is unchanged. Nothing here needs a unit test. It is enough to check that the binary still builds and that all six benchmarks report.